When "-L" is given, the log file can end up on a file the run must read. The model itself can be named like its log, and so can a material file. Today the log would be opened on that file and clobber it before or while it is read. The log should never land on any file the run reads, whatever path spelling or link is used. Instead it should go to the first free numbered name beside it, and the run should say where the log went.

The log path is derived from the model name. Nothing checks it against the inputs: the model file, the material file given with "-U", and perhaps others. So a model saved as "m.LOG" gets its log opened over it. I want one helper, LogPathAvoiding, that takes the proposed log path and the list of paths the run reads. It returns either the path unchanged or the first "<stem>-n.LOG" that matches none of them, counting n from 1 upward. Plain string comparison won't do. "dir/./sub/../m.LOG" and a symlink to m.LOG name the same file, so I compare canonical or equivalent paths. A read path may not exist yet, so I probably fall back to a weakly canonical form rather than relying on equivalence alone. Empty entries in the list mean "no such input" and are skipped.

The returned name keeps the caller's spelling. Only the stem gains the suffix, so "./sub/../m.LOG" becomes "./sub/../m-1.LOG". If the next candidate is itself read, the search goes on to -2. Callers must pass every read path, and the program should report the actual log path in stderr and in the log itself. The test table should cover: no clash; the model itself; another spelling; a link; a clash on -1 too; a read path not yet on disk; and empty entries.